When the audio device drops or pads input or output during a take, the recording still looks clean. The finished take says nothing about it, so a user may keep audio with silent holes or doubled samples and never learn why. A take should say whether the device reported such a dropout while it was being recorded or overdubbed.

Today CaptureRing::push takes the buffer, the input channel count, the frame count and the time. It copies the samples into the per-channel ring and files a Block that records frames, time and lostFrames_. That covers frames we dropped ourselves for want of room. A discontinuity the device reports before a buffer never reaches the ring, so the capture thread cannot place it. I will give push a trailing gap flag that defaults to false, so existing callers keep compiling. I will keep a plain counter gaps_ that only the producer touches; no atomic is needed, since it reaches the reader inside the Block. Each Block then records gapsBefore. I count the gap before the early returns, so a gap on an empty or input-less buffer is still tallied and folded into the next block. A running count fits better than a per-block bool: if the ring drops a buffer, a flag on it would be lost, but a count still carries forward.

Around this, the capture processor passes block.inputGap through. The recorder compares the count at take start with the count at take end. The overdub playback counts output gaps on its own, and RecordedTake gains a gaps flag. Tests drive NullAudioBackend::reportGapNextBlock. They should check that an input gap during the take sets the flag, and that a gap before the take does not.